The walking plodkin and the flying plodkin each carry their own copy of the same room-based look: the scary sprite in town, the old sprite in past rooms, with `scary` set to match. I want one shared place for this so the two cannot drift apart.

Today `mvl_Object_o_plodkin_Create_0` (after `Walker_Create`) and the fly's create event both compare `room` with `rm_town1`, set `scary` to 1 and the scary sprite, and then, if `Enemy_InPastRoom`, set `scary` to 0 and the past sprite. Only the two sprite ids differ. The walker reads the room into a local first and the fly reads it inline, but both do the same thing. I'll move this into the shared enemy code as a helper that takes the frame, the instance and the two sprites, declared in the header next to `Enemy_PlodkinBody`.

The order has to stay as it is. The town check runs first and the past check second, so in a room that matches both, the past look wins. The walker marks these steps as frame lines 7 and 8, the fly as 2 and 3. The shared helper reports one pair, lines 20 and 21, so those line numbers will change. I need to check whether any test or trace depends on them. A test should pin down `scary` and `sprite_index` for both plodkin kinds in town, in a past room and in a room that is neither.